The analytics and LPR network clients each carry their own copy of the same session-reply handling: create, delete, clear, session-ready and input-data replies. Each client registers these handlers, forwards each reply to its own method and fires its own callback. The two copies differ only in their command and enum types, so any fix or change to how session replies are reported has to be made twice and can drift. I want this handling to live in one place shared by both clients, and callers that subscribe to these session events must behave the same as they do now.

Right now FillCommandTable in the analytics client registers five session-reply handlers by hand. TCommCommandAnalyticsCreateSessionResponse and TCommCommandAnalyticsSessionInputDataResponse go to DoCreateSessionResponse and DoSessionInputDataResponse, with the error taken from ReplySessionError(C, TAnalyticsSessionError::seError). The delete, clear and ready replies go to DoDeleteSessionResponse, DoClearSessionsResponse and DoSessionReady. Each Do* method only checks its On* std::function and calls it with this. The LPR client has the same block with its own TCommCommandLPR* commands and TLPRSessionError::lsError. Only the type names and the fallback error value differ.

Both clients already derive from a CRTP base that takes a traits struct, and that struct already supplies Ping, Pong and ReadSeparator. So the simplest route is to extend the traits and not invent a new mechanism. Each traits struct gains aliases for the five reply commands, the two response-code enums, the session error enum, and a FailedReplyError constant: seError for analytics, lsError for LPR. A shared base, TProcessingNetworkClient, builds on the processing client. It owns the Do* methods, the On* callbacks, and a FillSessionReplies(Table) that registers the five handlers from the traits. I considered a free helper or a macro that each FillCommandTable calls. Either would still leave the callbacks and Do* methods duplicated in both headers, and the traits route removes all of it. Each client's FillCommandTable then calls FillSessionReplies(Table) first and keeps only its own commands.

Client-specific pieces stay put. SessionStartTimeout exists only on the analytics side, so its handler, DoSessionStartTimeout and OnSessionStartTimeout remain in the analytics client. The same goes for the objects and counter lists, and for LPR's licence-plate data with its null check on C.Data. Neither source file needs UProcessingSessionReplies.h directly any more, because ReplySessionError is now used only inside the shared code. Both headers switch their include and base class to the new base and forward the constructor arguments unchanged.

The callback signatures are the edge case to watch. Today the Sender argument is typed as the concrete client, such as TCustomAnalyticsNetworkClient*. The shared callbacks should keep handing subscribers the derived type, probably through the CRTP parameter, so existing assignments to OnCreateSessionResponse and the others still compile and receive the same arguments. The analytics header also still declares friend TProcessingServerClient. I need to check that this friendship still names the right class and grants access to FillCommandTable under the new base. I also need to check whether any other client uses TProcessingServerClient or UProcessingSessionReplies.h and should move too.

Outside these files, every place that sets the session callbacks on either client needs a look to confirm it still compiles. Any code that calls the removed Do* methods on the clients by name would need the same check, and anything that relied on the TSessionResponseEvent alias must be updated.

Tests should pin down that, for each client, dispatching each of the five reply commands fires the matching callback exactly once, with the right name, response code, OK flag and error. When the reply carries no usable error, the error passed should be FailedReplyError, meaning seError or lsError, as ReplySessionError did before. Tests should also confirm that nothing happens when no callback is set, and that the client-specific handlers, such as the session start timeout and the licence-plate data including its null-data skip, still work after FillSessionReplies is registered.